The document class exposes its state as public data members, and the data-capture setup is an eleven-argument call full of bare booleans. Callers such as the console and the tests reach into fields and pass positional flags that are easy to get wrong. Give the document named settings, a clear way to say how a log starts, and read-only access to its state.

Right now CHalyardDoc has public members like m_nRecords, m_bLogging, m_strLogTime and m_bReplyReceived. The frame, views, pages and tests all read them directly. SetLogParameters takes two paths, seven bools and two int16_t values by position, so a call like (strGui, prefix, false, true, false, ...) only reads correctly if you count commas. StartLogging(true) and StartLogging(true, bAppend) also hide what kind of start it is. I'll put the settings in a LogSettings struct whose fields default to off and zero, so callers set only what they need. A LogStart enum will name the Fresh, Append, Daily and Resume starts. Reads will go through const getters such as GetRecords, IsLogging, GetLogTime and IsReplyReceived.

This CLI-log test only turns on the timestamp, so it sets strPathName, strPrefix and bTimestamp and leaves everything else at its default. Its original false/true/false... arguments set bTimestamp only, so the settings are the same. It must still produce records byte-identical to the Windows log. Every other caller, including the doc-logging and sequence fixtures, changes the same way. Tests that need deep states get a friend DocTestAccess.